The spectrum display draws each point of a per-bin curve at the highest bin in that point's stretch of the axis. This lifts dense, noisy curves above their actual level, so the chart no longer shows where the spectrum sits. A per-bin curve, and the peak-hold line, should again read the level at each point's own frequency. The tests should stop demanding otherwise.

Right now drawLine and drawPeakHold both call levelForPoint. It spans from hz / halfStep to hz * halfStep. When that stretch holds at least two bins, it returns the maximum bin in it. Otherwise it interpolates linearly between the two bins around hz. At high frequencies each of the 600 points covers many bins, so every point picks its loudest bin. A noisy spectrum is then drawn along its upper edge rather than at its level. I want drawLine to interpolate between bins k and k+1 at hz again, keeping a one-value curve flat at levels[0]. drawPeakHold should read peakHold at the clamped bin index. Then levelForPoint, the halfStep/step values and the <algorithm> include have no users and can go.

The cost is that a tone's narrow main lobe lying between plotted points may be drawn below its height. So ANarrowPeakOfAPerBinCurveIsDrawnAtItsHeight no longer holds and has to be dropped. That test sweeps tones at 1000, 1003, 3311, 12345 and 150 Hz and expects the top within 3 px of −20 dB. The existing test that a per-bin curve is drawn at its level between 20 Hz and 24 kHz still pins the interpolated behaviour. The limits test still pins clamping.